The summary line reporting scheduling stalls prints the longest stall length with whatever default floating-point formatting the stream uses. The value can show up with many digits or in an awkward form. It should print as a plain millisecond figure with one decimal place, so the report is easy to read.

In main, when stallLengths is not empty, the stall summary streams spreadOf(stallLengths).highest straight into std::cout after "the longest". I don't know the exact type of highest, but it is probably a double. With default formatting, a value like 7.3421893 prints at default precision, and a large one might even switch to scientific form. Neither is helpful for a "ms" figure. I'll put std::fixed and std::setprecision(1) on the stream just before that value and include <iomanip> for setprecision.

Both manipulators are sticky on std::cout. Every floating-point value printed to it afterwards will also appear fixed with one decimal. The counts that follow on this line, setAside() and measured(), are probably integers and unaffected. Still, I need to check whether any later output in main prints doubles that expect different formatting, and restore the stream state there if so. A test could feed a stall of about 7.34 ms and check the text reads "the longest 7.3 ms".